Source files carry no licence marker, even though the project ships under GPL-3.0-or-later. Project code also sits in the global namespace, where it can collide with other libraries. Each file should state its licence in a machine-readable way. Project symbols should live in a project namespace. Test files should keep compiling and keep their include lists tidy.

This test file starts straight with its includes and has no licence header. It refers to project types such as the clean controller and rules, the events, the preference view controller and the localized text helpers without any qualification. Once the library code sits inside namespace quillby, those unqualified names stop resolving in the tests. I am adding a using-directive for quillby after the includes. That is the least intrusive fix for a test translation unit. Qualifying every use would touch many test bodies for no real benefit, and wrapping the tests themselves in the namespace would be wrong. Library sources such as PreferencesPane instead get wrapped in namespace quillby.

The SPDX-License-Identifier line goes first, before any include, so licence scanners find it. While I am in the includes, I am putting the project headers in alphabetical order by path. For example, CleanRules comes before CleanSysController, and core/text and core/work move after core/settings. Reordering is harmless only if the headers are self-contained, which probably holds but is worth a build check. The namespace alias fs stays as it is. The real test is that the whole suite builds and passes unchanged. No new assertion is needed, apart from perhaps a check that every source file carries the SPDX header.